The test harness treats every page of a tab control as shown whenever its host panel is shown. That lets a test press a button on a page buried under another tab, which a real operator could never do. An action on a tab page that is not on top should be refused until the test switches to that page.

Today panelShown handles a hosted panel by calling isPageOf. That function looks up the host tab control through model::control(page.hostPanel, page.hostTab) and returns true if any entry in tab->pages has the page's handle. So every page counts as visible as long as its host is shown, whichever page is active. Refused checks therefore let a press through on a hidden page. I will replace this with a check that only the page at tab->activePage matches. A missing tab and an activePage that is negative or past the end of pages both count as not shown. A removed page is still refused, because it no longer appears in pages at all. The recursion to panelShown(p->hostPanel) stays the same, so nested hosts still have to be visible too.

The harness header comment should say that an action on a page that is not on top is refused, and that the test must call changeTab first, as an operator would. The existing dispatch test pressed a button on the first page after switching to page 1, and it relied on the old behaviour. It should now expect Refused from that press. After changeTab back to 0, the same press should commit. The recorded calls should show both tab-changed events with their new and old page numbers, followed by the commit.